Two places read a solution's output a line at a time and each carries its own copy of the same fixed-buffer line splitting. One is the process-running code behind next_line; the other is the referee's stdin reader. The protocol verdicts are also built inline in the referee. The duplicates can drift apart, so a solution could be judged differently depending on which path reads it. I want one shared implementation of line splitting and of the shape verdicts, with behaviour unchanged.

Right now Solution::next_line keeps a 4096-byte buffer with head_ and tail_. It looks for a newline with memchr. If a line is found and is longer than kMaxLine, it returns kTooLong. If no newline is found but what is buffered already exceeds kMaxLine, it also returns kTooLong. Before each read it moves the unconsumed bytes to the front. The referee's Lines class repeats this logic over a 64K buffer. The one real difference is that Lines leaves `line` holding the partial tail when there is no newline, while next_line clears it. I'll move the splitting into a LineBuffer template in the shared header. Its next() returns kLine, kTooLong or kMore, and on the no-newline cases it always empties `line`. It also offers partial(), room() and filled(). In next_line, kMore falls through to the existing out_closed_, interrupt, deadline and tick checks, and the read goes into room(). Lines recovers its old behaviour by filling `line` from partial() when kTooLong comes back with an empty line, and at kEnd. main then reports through shared line_too_long, output_after_answer and no_newline_at_end, which need a look to confirm their text matches what is printed today.

Tests should cover several cases. A line of exactly kMaxLine characters must pass and one of kMaxLine+1 must fail. An overlong tail with no newline must be reported from its partial start. Output ending without a newline must produce the no-newline verdict. A line split across several reads must reassemble correctly.